String trimming lives in the text-pane code, so the window title and TCI state parsing depend on the text panes just to strip whitespace. The window title also keeps its own private copy of the trim-and-uppercase logic. Field-string cleanup should live in one shared place so that every caller trims the same way.

Today `cw_trimmed` is declared beside `cw_is_blank` in the text-pane header. It strips blanks at both ends using `cw_is_blank`. The window title file includes the text-pane header only to use it, and it wraps it in a local `trimmed_upper` helper that uppercases each char via `std::toupper` on an unsigned char. The TCI state parser also includes the text-pane header for `cw_trimmed` in `split_name`, `mode_candidate` and the frequency token loop. I am moving trimming into a small field-strings unit that offers `cw_trimmed_string` and `cw_normalized_upper_field_string`, and I am removing `cw_trimmed` from the text panes. Keeping it there as a wrapper would leave two names for the same thing.

The text panes now include the new header for `cw_transmitted_line`. `cw_is_blank` stays in the text-pane header, so the new trim has to decide for itself what counts as blank. It must still treat line breaks as blanks, as the old comment said. Tests should pin down that mode " cw\n" gives the title suffix "CW", that an all-blank mode adds no separator, and that "TX: " lines and TCI frequency tokens trim the same as before.